The dialogs each build their named widgets in their own way. Some call a local `named_button` helper, some call `ui::command_button`, whose argument order is different, and one dialog keeps a private `statementBox` helper just for named check boxes. Every one of these does the same job: create a widget with a caption, a parent and an object name. Please put all of this behind one shared helper that works for any widget type, and switch the condition dialog and its sibling dialogs over to it. Object names and captions must not change, because other code looks widgets up by name.

In the condition dialog, `Button_Main`, `Button_Fct_Ident1` and `Button_List` all come from `named_button(parent, name, caption)`, which is pulled in through the local `NamedButton.h`. Its siblings do the same job in other ways. The policy-area rule dialog mixes `named_button` with a file-local `statementBox` for check boxes. The audit, role and alert dialogs call `ui::command_button(name, caption, parent)`, which puts the parent last. Since they all do one thing, a single templated `ui::named<W>(parent, name, caption)` in `platform/ui/NamedWidget.h` can replace every one. The alert dialogs already use a `named<QLineEdit>(this, name)` form without a caption. That suggests the platform header should take the caption as an optional argument, so one template covers both uses.

Making it generic over the widget type, and not adding a second helper for check boxes, removes both `statementBox` and `named_button` at once. Taking the parent first matches the existing `named` call and the local helper, so only the `command_button` call sites need their arguments reordered. In this file the change is mechanical: swap the include and rewrite the three calls. Every string literal stays the same. The `adding` ternaries for name and caption carry over unchanged, and `Button_List` is still created only in `Mode::Edit` and still connected to `Button_ListClick`.

After migrating, I still need to check whether anything else includes `NamedButton.h` or `CommandButton.h` before I delete them or drop them from the build. I also need to confirm that `QPushButton` and `QCheckBox` are declared where the template is instantiated, since the dedicated headers probably pulled them in before. A test should create each dialog in both Add and Edit mode and assert that `findChild` by object name returns a widget of the expected type with the expected text. For example, `Button_Add` should read "Add" when adding, `Button_Save` should read "Save" when editing, and `Button_List` should exist only in Edit mode.